In the dialog for choosing which parameters go on the definite list, moving entries is slow. Each entry has to be selected and then moved with the Add or Remove button, and there is no way to move everything at once. Double-clicking an entry should move it to the other list, and there should be buttons that move every entry across in one step. Buttons should be enabled only when they can do something. Confirming with an empty definite list should give an empty result. Large lists are common, so this matters.

The dialog, CAddRemoveDialog, takes the current definite entries, here just {1, 7}, which shows as F07. It fills two list widgets, allList and definiteList, and uses buttons to move the selected entry and to change order. I want double-clicking an item in either list to do the same as the matching single-entry button. I also want addAllButton and removeAllButton. I will reuse the existing single-move code rather than write a second path, so ordering stays the same. An entry added to definiteList goes at the end. An entry removed goes back to its catalogue position in allList. After a double-click on allList, the current row should move to the next entry, so repeated double-clicks keep working. After an entry returns, it should become current in allList.

The enable logic has to be recomputed after every move. Add, remove, up and down depend on a selection. Add all depends on allList not being empty. Remove all depends on definiteList not being empty. Add all has to append the remaining entries in catalogue order. Because F01 was already first in definiteList, the end result is the whole catalogue in order, with C00 at index 52. Remove all must return everything, so allList is back to 100 entries.

The test shows the dialog and then clicks and double-clicks through the viewports at visualItemRect centres, so it drives real item activation. A single click comes first so that selection is in place. It checks the six enable flags as a string at the start ("001100"), after add all ("000100") and after remove all ("001000"). It also checks list contents through ListTexts, the current row in allList after each double-click, and that pressing OK with an empty definite list makes Result() empty.